A chord drawn from the 3 o'clock point to the 9 o'clock point of its bounding box should close with one straight, horizontal pen row. Today the closing line is a pixel row off at one end and can start or end a pixel outside the bounding box, so the outline is visibly crooked and spills past the shape. Arc endpoints should land on the pixel that holds the exact ellipse point, always inside the box. Separately, the Win32-style region calls (CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn, CreateRectRgn) need checks that they cover exactly the pixels the canvas fills.

ArcGeometry::px and py turn an ellipse point into a pixel with std::llround(v - 0.5). That is a floor in disguise, but it breaks at the edges. At angle π, cos gives exactly -1, so x is exactly the left edge and llround(-0.5) rounds away from zero to -1, which is outside the box. At angle 0, x is exactly the right edge r, and the result is r itself, also one past the last column. On the y side, sin(π) is a tiny positive number rather than zero, so cy comes out a hair under 8 and falls to row 7, while the 3 o'clock end sits on row 8. That is why the chord's closing line slants.

I want a real floor with a small positive bias, about 1e-7, so that 8 minus 1e-15 still counts as pixel 8. The result is then clamped into [lo, hi-1] so an exact right or bottom edge maps to the last pixel of the box. I'll add a static pixel(v, lo, hi) helper and have ArcGeometry carry l, t, r and b, which arcGeometry fills in. A plain floor without the bias would still put the 9 o'clock end on row 7. Clamping at the call sites instead would leave the bias problem in place. The centre pixel used for the Pie and Chord pen lines, cxp and cyp, also uses the llround(… - 0.5) form, so it should go through the same helper. That keeps the radial lines and the endpoints consistent. For the x bound it takes the right edge used in arcFigure (rr).

The test draws a Chord on a 24×16 surface with the points (24,8) and (0,8). It checks that the ink box is exactly Rect(0,0,24,9) and that every pixel of row 8 is black pen. Alongside it, I'll check that the elliptic and round-rect regions agree pixel for pixel with the Ellipse and RoundRect fills. I'll also check that CreateRectRgn normalises swapped corners to QRect(2,3,3,2), and that a triangle polygon region contains (2,2) but not (8,8).